When the user maximises the inventory entries consultation (Consultas → Lançamentos do Inventário) and closes it, it does not come back that way the next time it is opened. The window should reopen maximised. Once it is restored from that state, it should return to the normal size and position the user had set before maximising. Users keep this consultation open for long sessions and arrange it to suit themselves, so losing that layout each time means resizing and repositioning it again and again.

Closing a process form and reopening it from the menu probably builds or shows the window with default geometry. That would drop both the maximised flag and the normal geometry the user had set. If the saving code only records the current geometry, it stores the maximised rectangle, or nothing useful, while the window is maximised. Either way, restoring after a reopen would not land where the user had put the window.

I want the form's state to be kept when it closes, in a way that separates "maximised" from the normal geometry underneath it. Qt's normalGeometry, or saveGeometry/restoreGeometry, already carries both, so I prefer it to tracking resize and move events by hand, which would capture maximised sizes by mistake. Where this lives, whether in the TnFrmProcesso close path or in the code that opens modules from the menu, still needs checking. It should probably be keyed by module class name, so each consultation remembers its own layout. The restore has to come before the first show, or the window will flicker at the default size.

The test selects company 1, establishment 1 and inventory date 2024-12-01. It opens the consultation, then resizes it to 700 by 480 and moves it to 40, 30. It records the resulting size and position, since the window manager may adjust them. Then it maximises and closes the window. After reopening, it checks that the window is maximised and takes a capture. Finally it calls showNormal and checks that size and position match what was recorded.